Our tests that need a throwaway game directory rely on a helper built for the config and script tests. It probably converts everything it writes from UTF-8 to CP949 without saying so, which makes it awkward for tests that need to write exact bytes such as binary assets, UTF-8 text or deliberately malformed data. I want one shared, general-purpose way for any test to get a temporary directory and temporarily switch the working directory into it. Encoding should be visible in each test rather than hidden in the helper, so a reader can tell exactly which bytes land on disk.

The config file tests currently keep a `TestGameDir dir_` from "test_game_dir.h". The `read` helper calls `dir_.write("morv.ini", utf8)` with plain UTF-8 source text and then sets up a `WorkingDirectory` guard before calling `readGameConfiguration`. The expectations compare against `cp949::fromUtf8(...)`, so the parser clearly sees CP949. That means the write step probably does the conversion on the way to disk. The script parse tests follow the same pattern with `test.txt`, and the font-adding test uses the same directory and working-directory pair.

The real need is that this helper does two jobs. It manages a temporary directory, and it silently encodes content for the game. Any new test that wants raw bytes on disk would have to work around it. The plan is to move the directory part into a general support header, "support/temp_dir.h", as a `TempDir` whose `write` stores the string exactly as given. A `CurrentDirectory` guard takes the place of `WorkingDirectory` for the scoped change of working directory. The encoding moves to the call sites: `read` becomes `dir_.write("morv.ini", cp949(utf8))`, and the script fixture writes `cp949(utf8)` the same way.

I could keep the implicit conversion and add a separate raw-write method. That leaves two paths and the easy one stays the surprising one. Making the one write raw and the conversion explicit means a reader sees `cp949(...)` and knows the file is CP949. Because the converter is now written at so many call sites, a short free function `cp949(...)` reads better than `cp949::fromUtf8(...)`. I am switching the expectations to that same spelling so writing and checking use one vocabulary. Whether the old namespace-qualified form survives elsewhere still needs a look across the project.

Edge cases stay as they are. The missing-file test only changes directory and expects the Korean error message. `CurrentDirectory` must restore the previous directory on scope exit, as the font test depends on the block-scoped guard ending before later assertions. The long-font-name test is byte-sensitive, because 15 Hangul syllables make 30 bytes and truncation must land on a character boundary. It only means anything if the file really holds CP949, which the explicit conversion now guarantees. Pure ASCII cases such as "A, B  " are unaffected by the conversion either way.

Alongside this, `GameConfig` gets move construction and move assignment, declared noexcept and defaulted in the source file, while copying stays deleted. It owns a `unique_ptr` font registry, so a defaulted move is straightforward. This probably lets test support or loaders return or reassign a configuration by value, and it has to be defined out of line where `FontRegistry` is complete. Every other test that includes the old header also needs switching, and the old header can probably go once nothing includes it.

For tests, the existing assertions already pin most of the behaviour. Every key must take effect with CP949 title, scenario, face name and character names. Quoted values must keep blanks and commas. The fifty-first character colour must be refused. Font names must be cut at a character boundary. A missing file must give the exact read-error message. What the support code itself should pin down is that `TempDir::write` stores bytes unchanged and that `CurrentDirectory` restores the original working directory even when the guarded block exits early.